The main window reacts to little besides right clicks and dropped archives. Left clicks, dragging with the left button, releasing it, the scroll wheel, key releases, menu item choices and the keyboard ways of opening the context menu (the menu key and Shift+F10) are all ignored on Windows. The ghost and the frame controls should respond to these the same way they do wherever that input is already handled. Alt and F10 should reach the ghost like other keys, and the keyboard should open the same menu, with the same sound, as the menu button.

Right now the window procedure handles a right-button press, file drops and a few other messages, and does nothing with everything else. The right-button handler also decides whether the press landed on the right bar with its own inline test, std::abs(pressX - rightBarCentreX) < 12. The frame controls probably need that same hit test for left-button handling, so I want it in a single place. I'll call OnRightBar, which I expect to come from pointer_state.h, and drop the now-unused cstdlib include.

My plan is to keep the platform layer thin. Each message gets decoded into plain integers and handed to a shared handler: left press and pointer move with client coordinates, left release, wheel, key up, and command IDs from LOWORD(wParam). The handlers themselves hold no Win32 types. This keeps the behaviour in code that can be tested without a real window. I prefer that over putting the logic in the window code, the way the right-button handler still does.

The wheel needs care in two places. WM_MOUSEWHEEL carries screen coordinates rather than client ones, so I'll read the cursor position and convert it with ScreenToClient before passing it on. The delta is a signed high word, so it must be cast to int16_t, otherwise scrolling down reads as a huge positive number.

Alt and F10 arrive as WM_SYSKEYUP, not WM_KEYUP. I'll forward only those two keys and leave other system-key releases alone. For WM_CONTEXTMENU, lParam of -1 marks a keyboard trigger. Only that case should play sound effect 0 and open the popup menu, matching what the task says the menu button does. A WM_CONTEXTMENU caused by a mouse right click must not open a second menu, because right presses already go through the existing handler.

Tests should use the stubbed ShowPopupMenu and its popupMenusShown counter. They should check that a keyboard WM_CONTEXTMENU opens the menu exactly once and that one with real coordinates opens none. They should also cover these cases: a negative wheel delta arrives negative, Alt and F10 key-ups reach the key handler while other system keys do not, and the right-bar test gives the same answers as the old inline comparison.